A drop on a view that registered dragged types never delivers the dragged data. PerformDragOperation gets only the offered type names, so a view cannot read the file list someone drops on it. We want the drop to carry the bytes and the type name of the first registered type the drag offers. A drag of a type the view does not take should be refused without a perform. There is also no way to test any of this today: the UI test helpers can click with a real pointer but cannot drive a real drag from one window to another.

The drop side lives in another file. In the UI test helpers, XClick already drives the real X pointer through xdotool. Because the pointer is shared by every test in the suite, XClick takes an flock on a per-DISPLAY file under /tmp. It first sanitises DISPLAY by turning ':', '/' and '.' into '_'. It releases the lock after the click. All of that locking sits inline in XClick. A drag helper needs the same exclusion, and copying that block a second time invites the two copies to drift. So I am pulling it into LockPointer and UnlockPointer in an anonymous namespace, and XClick calls those. When open fails they still return or accept a negative fd and skip the flock, so XClick behaves as it does now.

For XDrag I cannot use the blocking spawn-and-wait that XClick uses. A GTK drag needs the main loop to turn while the button is down: motion, the drag threshold, and the DND protocol messages between the two windows. If I block the loop while xdotool runs, the drag never starts. So I spawn /bin/sh -c with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD. Then I use PumpUntil, polling waitpid with WNOHANG, until the child exits or the ms budget runs out. If it has not finished by then, I block in waitpid so I do not leave a zombie or release the lock while xdotool still owns the pointer, and then I call g_spawn_close_pid. Only after that do I pump again until the caller's done predicate holds, because GTK delivers the drop data asynchronously after the button is released.

The xdotool script matters. It presses at the source point and then moves in small steps, +8 and then +20 logical units, with sleeps between them, so GTK crosses its drag threshold and starts the drag. It then jumps to the target and nudges by 2 before releasing, so the destination gets at least one motion event before the drop. Coordinates are converted to screen pixels from each window's Frame plus TopSlotsHeight, scaled by the source window's BackingScale. Using one scale for both windows is a simplification that assumes they share a screen.

Edge cases. If the spawn fails, the helper returns false and still unlocks. If done never holds, it returns false after the second timeout. The lock is held across the whole drag and the final pump, so no other test's click can land in the middle of a drop. I am not touching XClick's own raise-and-sync logic.

On the view side, Drop now asks for the data of the first registered type the drag offers, using gtk_drag_dest_find_target, and returns. A new drag-data-received handler fills LUiDragInfo::data and dataType, performs the drop, finishes it and sends DraggingEnded. An fAwaitingDropData flag makes sure the handler only reacts to data it requested. If no target matches, or PrepareForDragOperation declines, the drop is finished as failed without a perform. RegisterDraggedTypes has to disconnect and connect the new handler alongside the others.

The test should skip without xdotool. It drags a uri-list of 10,000 entries into the drop view and checks exactly one perform, the type name, the byte-for-byte payload and one DraggingEnded. It then drags a type the view does not register and checks that no perform happens.